The large rounded primary buttons on the tutorial, start page and generate screens are each styled separately. Their font, colours, corner radius and height are set in different places, so they can drift apart. These buttons should look the same everywhere and be styled from a single shared place.

Right now the tutorial's Continue button comes from OnboardingPageLayout::makeButton. That helper builds the button through ScreenHelpers::makeButton and then sets the title, a bold scaled font, whiteOrBlack title colour, the secondaryBackground fill and a corner radius of half of buttonHeight. GenerateViewController repeats the same styling for its generate button using its own generateButtonHeight and font-size constants. This is duplication, and the duplicated values are easy to let diverge. The fix is a pill-button helper in ScreenButton. The onboarding-specific makeButton then goes away, and this controller calls ScreenHelpers::makePillButton with the same title and action, which needs the ScreenButton include.

The pill height has to stay consistent with layout. OnboardingPageLayout::pinButton should pin the button's height to ScreenHelpers::pillButtonHeight, scaled as before, so the corner radius still matches the laid-out height. The object name continueButton and the tap handler stay the same. StartPageViewController must switch over too, or it will no longer compile. A test should check that the continue button keeps its object name, fires continueTapped, and has the same title, colours and height as the other pill buttons.